The MyFitnessPal export request source has drifted from the project's formatting style: the constructor signature and initializer list wrap unevenly and run past the line limit, and the file ends with a stray blank line. Bring it in line with the formatter output used across the other exporters, with no change in behaviour.

The ExportRequestMyFitnessPal constructor lists its parameters one or two per line in a way the formatter would pack differently. The WebExportRequest base initializer, with its brace-enclosed error-type pair plus preferences, config, network and parent, sits on one line that is longer than its neighbours, and the file ends in a trailing empty line after onActivityUploaded. Nothing here is a logic problem. The text simply doesn't match what the configured formatter produces, so every later format run would show noise in this file.

I'll pack the parameters up to the column limit, wrap the initializer so that network and parent continue under the opening argument, keep mWorkout(&workout) on its own line, and drop the final blank line. The same pass should probably go over the Jawbone, RunKeeper, NikePlus, Strava, FIT and MMF sources and the transport test table so they stay consistent. No behaviour changes, so the existing web transport tests only need to keep passing, with no new ones required.